When a file's name contains percent sequences such as "%1" or "%2", the error messages for parse errors and oversized files come out garbled. The line number or other text lands inside the name. Errors should always show the file name literally, then the line and the message.

Both `bladW` and the size check in `wczytajOgraniczone` build their messages with chained `QString::arg` calls, and the file name goes in first. Each later `arg` replaces the lowest-numbered placeholder still left in the string. If the substituted name contains something like "%1" or "%2", the line number (or the MiB limit) gets put into the name instead of its intended slot. In `bladW`, the `co` text can then land in the wrong place too. A multi-argument `arg` would avoid the rescanning, but plain concatenation is simpler and makes the intent obvious. So I'll append the name, a colon, `QString::number(linia)` and `co` directly. For the size message I'll concatenate the name and apply `arg` only to the literal that holds the limit, so only text we control gets scanned for placeholders.

The output for ordinary names stays "name:line: message" and "name: plik jest większy niż N MiB". Tests should use names containing "%1" and "%2" and check that the exact text is kept, for both a line-numbered error and the oversize error.